The guide's screenshots leak the editor's private work folder. Window titles, labels, edit boxes and list entries all show temporary paths instead of folders a skin author would recognise. Cropping the main window also goes wrong: it guesses the empty desk from the colour of one corner pixel, so frames and scroll bars can spoil the picture. The guide also lacks pictures of the archive creation dialog and of a button being dragged in the preview. The screenshots should show believable folders, be cropped reliably, and cover these two steps too.

Today takeScreenshots writes a sample skin under work/skins/Sample. It starts the editor on that skin and grabs the main window, the button-text picker and, after opening a full-screen skin written into a separate SampleFS folder, the main window again. Every grab is taken as is, so any title, label or list entry naming a path shows the temporary work folder. writeSampleFullScreenSkin writes a whole window skin first and then deletes its Skin.ini. That is a roundabout way to get the button images, and it keeps the two skins in different folders, which is not how an author lays them out.

For the paths, I could change where the editor really works, but it needs a private folder it can scribble in. Instead I keep the real folders and list pairs of real and shown folders: work/skins shown as /home/anna/Skins and work/player as /opt/tovix. Just before a grab, I walk the window and all its child widgets. For each I collect the window title, plus the text of a QLineEdit or QLabel, or every item of a QListWidget. I drop every entry that the replacement would not change, write the shown texts, grab, and then write the originals back. Each set happens under a QSignalBlocker on its owner, so no textChanged or similar handler reacts to the fake path and alters editor state. Other kinds of controls that might show a path would need adding if they turn up in a picture.

For cropping, the desk colour guess is unreliable: the corner may hold a frame, or the scroll bars may differ in colour. The main window knows where its child windows are. I take the union of the visible QMdiSubWindow rectangles, mapped into the main window, add a small margin, and clip the result to the picture. If no child window is visible I return the shot uncropped.

The archive dialog comes from mnuFileCreateTVK_Click, which shows a modal form. The dialog responder gains a SaveFile case. It accepts with the text in *saveAs while that is non-empty and cancels otherwise. Inside the form handler I set saveAs to the skin folder plus .tvk and click cmdTVKBrowse so the name field fills in. I then clear saveAs so no later save dialog is answered by accident, and grab the form before it closes. Nothing is created. The sample skin now lives in skins/Ocean, with Skinfs.ini written beside Skin.ini in the same folder, so the archive shows a sensible name.

For the drag, I take the preview and the Images tool window from their loaded instances. If either is missing, or the Stop button at index 2 does not exist, I return an empty picture. I click the main picture, then send a press on the button and four moves 24 pixels to the right, mapping each point from the main picture into the button. I grab the preview frame while the button is still held down. A grab leaves out the cursor, so I draw a simple arrow at the end point. I also crop the part of the tool window holding fmBtn and fmBtnCoordinates, so the picture shows the coordinates following the drag. Only after both grabs do I release. Stacking the preview above those boxes makes one image.

Afterwards the skin counts as changed, so opening the full-screen skin asks about saving; the responder already answers No. A check should confirm that no grabbed text still contains the work path, and that every control's text is restored afterwards.